The property-reach test tables in the Win32 and Qt window tests are not laid out the way the project's formatter lays them out. Some setter lambdas whose statement sits on its own line after the entry's name and member are written on one line, and one Qt entry runs past the column limit. Running the formatter over these tests therefore rewrites them. The tables should match the formatter's output, so format checks pass and later edits produce clean diffs. Test behaviour must not change.

The Win32 test EachShownPropertyReachesItsWindow builds a table of entries. Each entry holds a name, a forms::Member, a lambda that sets a property on sign or keys, and a lambda that checks the native window. Most entries keep the name, member and setter on one line. The colour and font entries are longer, so their setter lambda already sits on its own line, written as a single-line body like the one that sets Frame1.BackColor to forms::Color{1, 2, 3}. Probably the formatter, as configured, does not accept that layout and expands those lambdas into braces with the statement on its own indented line. The Qt test EachShownPropertyReachesItsWidget has the same entries, plus a "form's picture" line that runs past the column limit.

I do the work by hand to match what the formatter would produce, and I don't change its settings to keep the one-line style. The configuration is shared across the project, and changing it only to avoid a handful of lines would churn other files. So in the Win32 file I expand the five affected setters: frame's colour, label's colour, label's text colour, label's font and key's font. Entries whose setter fits next to the member, such as the place and caption entries, stay as they are. The Qt file needs the same expansion. Its picture entry also moves its setter onto its own line, where the single-line body fits.

No logic changes. Every assignment, colour value, font name and size, and every check lambda keeps its content and position. The lambdas still capture by reference and run in the same order. No new test is needed. The existing tables should pass exactly as before. The real check is that running the formatter over both files afterwards leaves them unchanged.